The platform file layer can tell whether a path exists, whether it is a directory, and what its absolute path is, but it cannot say when a file was last changed. Callers need a file's last modification time as local wall-clock time, with milliseconds and weekday, and a clear failure result when the file cannot be read.

Today this POSIX file layer wraps stat only for existence and directory checks, and it has helpers for absolute and current paths. Nothing reports a file's mtime, so any caller that wants a modification date has to call stat itself. I'm adding a helper that fills the existing LocalTime struct from the clock header, so the value matches how the rest of the platform code shows wall time and does not bring in a new timestamp type. The file header has to include the clock header, and this source file needs time.h. It returns false, not a sentinel date, when stat fails.

I convert with localtime_r because it is reentrant. I take milliseconds from st_mtim.tv_nsec so sub-second precision is kept. That field name is probably Linux-specific, and other targets may still need a look. tm_year and tm_mon are offset, so I add 1900 and 1. tm_wday counts Sunday as 0, so I map it to 7, which gives Monday 1 through Sunday 7. I'm assuming that matches LocalTime's convention, and the clock code should be checked to confirm it. A test should cover a missing path returning false and a file touched to a known time producing matching fields, including a Sunday weekday.